A big script keeps a few hundred thousand dialog nodes, and each node holds its said lines, answers, calls and message uses as separate growing lists of separately allocated strings. That costs several heap blocks per item and makes node storage a large share of memory. Node records should keep these lists compactly while giving the same items in the same order, with the same captions, targets and script lines. The node analysis tests must keep checking exactly the contents they check now, read through the node's new way of giving out these lists.

Today TNodeKeep carries Lines, Answers, Jumps, JumpLines and MsgUses as plain vectors, with TAnswer and TMsgUse holding std::string fields. The node analysis tests read them directly: they compare node.Lines and node.Jumps to Strings vectors with EXPECT_EQ, index node.Answers[i] for Caption and Target, and call Jumps.empty() to check that nothing was recorded. ShrinkToFit gives back spare vector capacity, but every string and every list is still its own heap block.

The node record is moving to a single member, Lists, which stores all the texts back to back and one small entry per item grouped by list. TAnswer and TMsgUse hold string_view fields over that storage, and the node's counts forward to it. The free AddLine, AddJump, AddAnswer and AddMsgUse helpers go away in favour of a builder that collects items during analysis and is finished into the compact copy. So every test that touched the old vectors has to read through accessors instead: Lists.Answer(i), Lists.Jump(i), Lists.JumpLine(i), and the range-returning Lines(), Jumps(), Answers() and MsgUses().

I could have kept the vectors and only trimmed them harder, but the cost the header comments name is per string and per list, not slack capacity, so trimming would not reach it. For the tests I want the expected values to stay word for word, so the comparisons still read as Strings{...}. The ranges yield string_view, which does not compare to a vector of std::string, so I convert with a small test::Strings helper that copies a range into a Strings vector; I still need to check whether such a helper exists in the shared test code or has to be added there. Comparing captions and targets needs no conversion, since EXPECT_EQ of a string_view against a literal works. For the empty-jump checks, JumpCount() == 0 says the same as the old empty() and uses a count the node already exposes.

The views point into the node's own storage, so they live only as long as the lists. In these tests the node is a const reference into a->Ws.Nodes while the analysis result is held, and test::Strings copies immediately, so nothing outlives its storage. Any test that keeps a view past the analysis object would be wrong, and I should avoid writing one.

The cases worth keeping exact are the ones that probe order and duplication: the worked case with two said lines, two answers and one jump; three answers where the first two repeat the same caption and target; Node5 declared twice giving jump entries Node5, Node5, Node6, Node6; no forward declarations giving no jumps at all; a script number that fails to convert leaving a line "say =" with the reference boxed in messages; and a caption missing its end marker running on to the node end. Grouping items by list inside one block must not reorder items within a list, and these assertions pin that.

Beyond this file, the message-use test moves to iterating MsgUses() by value and reading Answer(0).Line and JumpLine(0), and the analysis itself, the listing and anything else that read the old vectors or called the removed Add helpers probably need the same move; I will search for remaining uses of the old members before building.